The AVX-512 fade kernel should mix in the destination's row layout with per-byte weights, just as the per-pixel alpha kernel does. To allow that, the shared byte mixer must take arbitrary weights. The per-pixel alpha row must still give the same results, including exact copies at alpha 255.

Today PixelAlphaRowAvx512 passes the raw alpha rows to avx512::MixRowBytes. That helper splits them into even and odd 16-bit halves, doubles them into MixWords weights, and handles a = 255 itself by copying the source. The fade kernel's effective alpha is (alpha * c) >> 8, which never reaches 255, so it needs the mixer to accept precomputed 2w per half with no copy rule. Once MixRowBytes takes even and odd twice-weights, the 255 special case has to move out to this caller.

So here I split the alpha bytes, double each half, and mix. Then I take the source wherever the alpha byte equals 0xFF, using a byte compare mask and a blend. The weight w = alpha mixes exactly below 255, and 255 needs w = 256, which the 16-bit weight path probably can't express directly. A test should pin down alpha 0, 254 and 255 bytes in one step, and check that the results match the AVX2 path bit for bit.